Image lookup finds the resources directory on its own, by reading PARTYGAME_RESOURCES and falling back to "resources". Everything else resolves resources through the app bundle, so the two can disagree. Named images should come from the same place as everything else, and the named-image tests need to keep passing.

Right now imagesDir() reads PARTYGAME_RESOURCES with std::getenv. If the variable is missing or empty it uses "resources", and either way it appends "/images". I want it to return Bundle::main().resourcesDir() + "/images" so the bundle is the single place resources are located. That also removes the only use of <cstdlib> in that file. Keeping a second copy of the env lookup would let the two drift apart.

The catch is NamedImageTest. Its SetUp points PARTYGAME_RESOURCES at a per-pid temp directory, and its TearDown restores or unsets the variable. Bundle::main() probably caches the directory the first time it is used, so a bundle created by an earlier test would ignore the new variable. The fixture therefore needs to call kit::Bundle::resetForTesting() right after setting the variable and again after restoring it, and the test file needs to include bundle.h. The existing named-image tests should show that files written under dir_/images are still found after the reset. I still need to check that resetForTesting really clears the cached main bundle.